Today, in the editor, Ctrl+Y undoes instead of redoing, and redo can only be reached through its tool button. The undo and redo buttons also give no hint of their keys. Ctrl+Y and Ctrl+Shift+Z should redo, Ctrl+Z should keep undoing, and the tooltips should name these keys. The editor also needs an easy way to reach a help window from the toolbar. The status line should briefly show the newest log notice, so that errors don't go unseen.

Right now the main window declares UndoSpeedButtonClick as bound to the tool button, Ctrl+Z and Ctrl+Y. RedoSpeedButtonClick is bound to the button alone. The existing test even records "Ctrl+Y undoes as well", which goes against every other editor convention. The fix is in the key handling: Ctrl+Y and Ctrl+Shift+Z go to Redo, and Ctrl+Z without Shift stays on Undo. The Shift check has to come before the plain Ctrl+Z match, or Ctrl+Shift+Z still undoes. I'm updating the comments here and in the undo stack header so they match. The button tooltips get "[Ctrl+Z]" and "[Ctrl+Y, Ctrl+Shift+Z]". Other tooltips, such as Save's "[Ctrl+S]", stay as they are. The test should cycle undo and redo through all three keys. It should check both the layer position and the rendered pixels, and compare the tooltip strings exactly.

I'm adding a HelpSpeedButton ("Súgó") and giving the Info button a menu. A menu is better than a second button alone because clicking Info should still open the change log directly. Its arrow then offers both the change log and the help. A StatusNotice member goes into the status panel next to InfoLabel. It shows the newest error-log entry for a few seconds and marks the log tab. It needs to be built after CreatePanels so that ErrorLog and ErrorForm exist.